Today the download command refuses to run unless it is given a list file or one URL. Yet the target directory already holds a library that knows every book in it, so updating a collection means rebuilding a list by hand. Running download on a directory with neither a list nor a URL should update every book the library holds: new chapters, chapters that failed, and files deleted since the last run. It should also be possible to name particular titles to update. A chapter file the user has edited since it was written should be kept and reported, not overwritten, unless the user asks for edited files to be fetched again. A malformed --url should be rejected at once as a usage error, before any work starts.

Right now checkChoices fails at once with "download needs --list FILE or --url URL" when both options are missing. It rejects giving both, and it rejects --title without --url. The runner's booksToDownload then reads either the single URL, looking up its title in the library, or the list from a file or from standard input. The library is already on disk, and the URL path already opens it through BookLibrary::openForReading. Having no list and no URL can therefore mean "every book the library holds" instead of being an error.

In the options I drop the first check. I add a repeatable --book TITLE that fills given_.bookTitles and DownloadCommand::bookTitles, where empty means all books. --book only makes sense when the command is updating the library, so it excludes --list and --url, and the failure message says why: those two name their own books. I considered reusing --title for this. But --title already means "the name for --url's book", and overloading it would muddy both meanings, so a separate repeatable option is clearer. The footer text needs a paragraph on this mode. The help for --book says it applies only without --list and --url.

Edited chapter files raise a second question. An update pass revisits every chapter, so it could overwrite a file the user fixed by hand. The safer default is to keep the file and report "kept: ...". A --refetch-edited flag, passed through DownloadCommand::refetchEdited to DownloadRequest::refetchEditedFiles, overrides that. How an edit is detected is down to the download layer, which needs a look.

I also move URL validation forward. With --url, I run readHttpUrl and return optionFailure("--url", ...) if it fails, so a malformed URL is a usage error before anything touches the network. readHttpUrl is the same check that the site-profile command had privately as isHttpUrl, now shared in option_values. The book-source reading moves out of the runner into its own download_sources unit. When the library cannot be read in update mode, runDownload exits with kExitFailures rather than kExitUsage, because the arguments were fine and it is the directory that failed. The updatesLibrary predicate decides which exit code applies.

Edge cases: a directory with no library, or a --book title the library does not hold. Both should fail clearly rather than quietly downloading nothing, and I need to check what the sources code does there. The empty-value check for single options still runs. Tests should pin down several things. A bare download with only a directory passes checkChoices. --book combined with --list or with --url fails with its message. A non-http --url fails as "--url" before the directory check. --title without --url still fails. Finally, an update run over a library re-fetches a deleted chapter, keeps an edited one and reports it, and re-fetches the edited one when --refetch-edited is given.